The GUI tests use several home-grown helpers for the same jobs. Some spin the event loop until a condition holds, and there are overlapping file read/write helpers and a split between support headers. Each test file repeats a slightly different dialect of these. I want the tests to use one consistent set: Qt's own waiting facilities and a single pair of byte-oriented file helpers. That way the support code shrinks and readers don't have to learn bespoke utilities. Test behaviour must stay the same.

In this list-commands test file, three places need changing. BrowseThenCancelLeavesTheSoundFileAlone seeds the chosen sound file with WriteText, and the context-menu test twice waits for the menu with ProcessEventsUntil and a 2000 ms limit. QTest::qWaitFor already does what ProcessEventsUntil does: it keeps processing events until the predicate is true or the timeout runs out, and returns whether the predicate held. So I can swap it in and keep the same timeout and the same ASSERT_TRUE.

I'd rather not keep our wrapper and just reimplement it on top of qWaitFor. Removing it altogether is the point, so the shared support can drop it. A plain wait written as ProcessEventsUntil with a predicate that is always false becomes QTest::qWait elsewhere. The file content here is an arbitrary "RIFF" marker, so WriteBytes is right: nothing about text encoding or line endings matters.

The broader sweep touches the other files too. The tray tests, exception-box tests, sound-server tests and hostile-file tests all need updating. Some also switch ProgramSupport.h to MainWindowSupport.h. The hostile-file tests move from box.Texts to box.Boxes with Text. Exists and Lines become std::filesystem::exists and ReadLines. ScopedLocale becomes ProcessLocale.

For this file, I should probably check that QTest is already included and that WriteBytes comes in through whatever support header the file uses. No new test is needed. The existing assertions, that the menu becomes visible in both the mouse and keyboard paths without moving ItemIndex off 0, still cover the behaviour.